When the library leaves allocation to the system, large work keeps paying for fresh memory. Every large decoded stream gets a new block that is freed at close, so the next one page-faults through the same amount again. Large file reads and big documents' object storage behave the same way. Stream-heavy documents should reuse memory across decoder outputs and read large files in bulk, with identical bytes at every size. Nothing may be held past a stream's life when the client supplies its own allocator, and closing the library must give everything back.

Today a decoder output is an ordinary writable memory stream. It grows as it is written, and StreamClose frees its buffer. Under system allocation a block of several hundred kilobytes probably comes straight from the system each time and goes back at close. So decoding stream after stream of a large document faults in the same pages over and over. The existing large-file test reads one file of 3 MB plus 11 bytes and checks the bytes and truncation safety. It never looks at the sizes where the read changes its strategy.

My plan is to let the context keep a single spare block. When a writable, owned stream closes, KeepSpare offers its buffer. The context keeps it only under system allocation, only between kSmallestSpare and kLargestSpare, and only when it is larger than the block already kept, which it then frees. A new decoder output starts in that block, with size zero and the kept capacity. I prefer this to a general free list. One block covers the stream-after-stream pattern, and the bounds stop the context from pinning either tiny blocks, which the allocator recycles anyway, or huge ones for its whole lifetime. A client allocator must never see memory kept past its stream, so everything is gated on SystemAllocates.

The hard case is a small output that lands in the big block. If a 1000-byte result keeps a multi-megabyte block, every other output loses it. StreamFitOutput handles this. When the size is below a quarter of a large capacity, it copies the bytes into an allocation of their own and hands the block back to the context. Otherwise it trims the capacity to the size, except for a large block under system allocation that the output still fills at least a quarter of. After fitting, the output must still behave as an ordinary stream that can be written and can grow.

Alongside this, object slabs stop doubling at 64 KB and then come in bulk huge pages. Large file reads also go into whole huge pages above a threshold. Both exist to save page faults, and the slab change gets its own test with many objects that are freed and reused.

In this file I extend the large-file test to loop over sizes. These are one byte under 256 KB and exactly 256 KB, to bracket the point where the heap stops being used, then 1 MB plus 5, exactly 2 MB, and 3 MB plus 11. Together they cover part of one huge page, an exact multiple, and several pages with a tail. Each size is read after the file is truncated, so its bytes are checked independently of the file. The test also seeks to the last byte, reads it, and expects -1 after it, so the end of a rounded-up mapping never leaks extra bytes.

For streams, the new test pins the whole lifecycle. A fresh output has capacity 0, and a closed 600000-byte output's block becomes the next output's. A 400000-byte output written there stays in the block and keeps its own bytes. A 1000-byte output moves out, ending with capacity 1000. The next output gets the block while that small stream is still open, and the small stream then grows by 5000 bytes correctly. Under CountingLib, a fitted large output has capacity equal to its size, the next output starts empty, and Done reports no leak.